A full index update or rebuild currently reports success even when the merged search segment fails to be written, for example on a full disk or a read-only folder. The rebuild command then prints index counts as if everything worked. It should report failure instead, and the command should tell the user that writing the index failed, as a separate message from the one for an interrupted build.

Today BuildMerged gathers the postings, writes the segment with Files().WriteFileAtomic, refreshes the merged mapping and returns true regardless. The result of the write is thrown away, so UpdateAll, and with it Rebuild, treats an unwritten segment like a finished one. The CLI's RunRebuild reads any false as an interruption, so even after I propagate the failure it would show the wrong message. My plan is for BuildMerged to return the write result after RefreshMerged has run. RefreshMerged still needs to run, because merged_ was already reset. I'll fix the header comments on UpdateAll, Rebuild and BuildMerged to say what false now means. In RunRebuild I'll split the failure on CliContext::Interrupted(), so a write failure gets its own message.

While in there, I'll scope the present vector in a block so the postings memory is freed before the write. I'll also pull the repeated stat-to-stamp conversion into a shared StampOf(const struct stat&) and use it in the mapping, the range reader and StampOfFile. The test builds a NameIndex over a test::FailingFileSystem with fail_write set and expects UpdateAll(nullptr) to return false. After that, the existing stopped-build checks run: the index is not Complete and no merged file exists on disk. The test name is widened to cover both cases.